Projective fits misbehave when the plane's horizon, the line where its weight is zero, crosses the canvas. The pairs lie on the seen side, and every point there should map exactly in both directions. Points beyond the horizon should have no image at all, rather than a mirrored or meaningless one. Leave-one-out errors and the pairs table residuals should be real, near-zero numbers for every pair. When a single matrix fits pairs that lie on both sides of its horizon, the fit should be refused with a message saying the horizon lies among the pairs.

A projective map divides by a weight, the third row of its matrix dotted with (x, y, 1). Where the weight is positive the plane is in front of the camera. Where it is negative the division still gives numbers, but they belong to points behind the camera. A fitted matrix is only fixed up to scale, so its sign is arbitrary. Any code that settles the sign, or decides what counts as "seen", by probing one fixed place can go wrong when the horizon crosses the canvas. Canvas (0, 0) is an obvious candidate for such a probe. If that corner sits beyond the horizon or exactly on it, the pairs' own side could be treated as unseen. Their round trips, leave-one-out figures or residuals would then come out missing or NaN. I still need to look at how the fit chooses its sign today. Whatever that turns out to be, the tests should catch this kind of failure.

The mapping interface already reports whether a point has an image, since map returns a bool. That is the right place to express "beyond the horizon". The alternative is to return some far-away coordinate and let callers guess. A related fix belongs in AffineThrough. When a corner does not map, it should produce NaN, which every consumer refuses. Today it leaves the corner where it was, and that reads as the identity at that corner.

To pin this down I want a handful of exact homographies that share an upper-left block but put their horizons at different places. The cases are a horizontal horizon at y = 0.35 with the pairs below it, and a vertical one at x = 0.6 with the pairs to its right. A third uses the same line with the pairs on the left, which is the corner's side. A fourth has a diagonal horizon with the pairs beyond it, and the fifth runs the horizon through canvas (0, 0) itself. The corner cases matter most, because they are where a corner-based sign choice is ambiguous or wrong.

The first test builds pairs on a 0.1 grid only where the weight exceeds a tenth. It also collects grid points with weight below −0.05 as the beyond set. The margin keeps both sets clear of the horizon itself. For every case the test fits a Projective model and checks several things. Each pair must map forward to its reference and back again within 1e-6 of Edge. Every beyond point must fail to map. Every leave-one-out error must stay under 1e-4 of Edge. Every residualCanvas from analysis::Analyse must stay under 1e-6. I phrase that last check as less-than on purpose, because a NaN fails it. Pulling in the analysis header means this test binary needs the analysis code linked, so the build wiring needs a look.

The second test covers the refusal. It uses exact pairs of the y = 0.35 map on a 3×4 grid whose rows at 0.1 and 0.2 lie above the horizon and whose rows at 0.6 and 0.9 lie below. The one matrix through those pairs sends half of them nowhere a camera sees. FitModel should therefore return no mapping, and its problem text should contain "horizon among the pairs". Without this check, an exact algebraic fit would be accepted and quietly map half the pairs through negative weight.

Beyond the model tests, the export side deserves a matching check. It warps a plain image through a projective map whose horizon crosses the blue image. The canvas and the exported file should show the image on the pairs' side and leave only what lies beyond the horizon empty. That check ties the mapping's refusal to what the user actually sees.